If a user turns the memory alert off while the memory reading is still running (and that reading can be queued behind a scan's work for minutes), the critical-pressure notification still fires. An alert the user has switched off should stay silent.

Right now alertMemory runs memoryRead on workPool() through QtConcurrent and co_awaits the result. When it resumes, it checks that the object still exists (self), that pressure has reached kCriticalPressure, and the spacing since lastMemoryAlert_. Only then does it notify. It never looks at settings_.memoryAlert again after the await. Work on the pool probably includes scan tasks, so the read can sit for a long time. During that wait the user may have disabled the alert, and the result still produces a notification. I'm not sure whether settings_.memoryAlert is checked before the read begins; I need to look at that.

The fix is to read settings_.memoryAlert again after resuming and return early if it is off. I combine this with the pressure check so that lastMemoryAlert_ is not updated for an alert that never goes out. Cancelling the pending read when the setting changes would be heavier, and it is unnecessary. The test environment needs a hook that runs on the worker during the memory read. That hook switches the alert off on the object's thread through a blocking queued call. The test then expects exactly one read, the setting off, and nothing posted.